When a port named in the settings does not exist, the service session's search ends with a plain "not found" and gives no reason. This happens whether the port is selected and tried or missing from the Expert page's list. Callers of the session should be able to find out why ports of the last search could not be used, for example "Port X neexistuje", so they can tell the user what went wrong.

ServiceSession::Find runs the window's search with the given start settings and returns an optional FoundModule. When it comes back empty, the caller has nothing to explain the failure with. The detect thread already reports per-port problems to its UI, and it now also reports a port that is named in the settings but absent from the enumerated list, using the Missing wording. The session needs to keep those texts after the search is over. I will add a vector of strings, portProblems_, filled from what the search reports, with a const accessor. I prefer this to changing Find's return type, which would ripple into every caller.

The list must be cleared at the start of each Find so that it describes only the last search. I still need to check where the session's UI adapter receives the problem callbacks and append to the vector there. A test should ask for a nonexistent port both as the selected one and as one missing from the list. It should expect exactly one "Port … neexistuje" entry, with Find returning nothing.